The camera simulator cannot yet send a Digest challenge that no client can keep. Without that, there is no way to check that the viewer shows "Bad authentication challenge" and retries only after the wait. I want a fault for this, named bad-challenge, that can be chosen on the command line.

The fault name table in this file maps each Fault to the name used with --fault LIST:NAME, and UsageText lists those names. The existing faults include challenge, which answers with a fresh Digest challenge that claims a stale nonce, and garbage-handshake. Neither of them makes the challenge itself unusable. The new Fault::kBadChallenge in the enum, and its handling in the connection code, are only reachable from the command line once this table knows the name "bad-challenge". So I add that entry next to the others. I also extend the help text, since it is kept by hand and would otherwise drift from the table.

The connection answers with a 401 whose nonce is 9000 characters. The test expects the client to complain that the header is longer than 8192 bytes. The test should check several things: the slot text, the closed socket, and that no second request goes out before the wait ends. After the wait it should see exactly two 401 responses and a single fetch error logged for the camera.